In English units the t-z curve graphs label their load-transfer axis as lbs/in^2. The plot data file actually holds these values in ksf. The axis should read kips/ft^2 in English units and kN/m^2 in S.I., so that plotted numbers match their label.

Today the TzCurves and ExtraTzCurves declarations carry the y-unit template "F/L^2". Judging by the complaint, in English units that probably resolves to lbs/in^2, which is not the unit of the numbers read from the plot data file. The numbers are in ksf (kips/ft^2) or kPa. So this is a labelling mismatch, not a conversion one. The right fix is to point the template at the unit symbols that name kips and feet. The UnitSkinFriction axis already renders as "(kips/ft^2)", so "F1/L2^2" should give "kips/ft^2" in English and "kN/m^2" in S.I. I will change both declarations together, because the extra t-z curves share the data's unit. I will also note the choice beside the table.

The existing test sets the TzCurves graph to units 2 and expects "Unit Load Transfer, t (kN/m^2)". I want the S.I. label to stay as that test pins it. I will add an English-units check ahead of it, asserting "Unit Load Transfer, t (kips/ft^2)", so the default title is fixed against the file's unit.